At start the main form moves the players' photos out of the live folder into its PImage folder, replacing whatever is already there. If a photo in the live folder is written again while this move is under way, after it has been copied but before the original is deleted, the newer photo is deleted and lost. Only the older copy ends up in PImage. A photo should leave the live folder only if it is still the photo that was copied. A photo written meanwhile should stay where it is so the next start picks it up.

Today `TMainForm::MovePhotos` loops over the live folder and skips anything that is not a regular file. For each photo it creates `PImage`, calls `fs::copy_file` with `overwrite_existing`, and on success calls `fs::remove(from)`. The comment promises the photo leaves only once its copy is in place, and that part holds. The gap is the window between the copy and the remove. Nothing checks that the file being removed is the one that was copied. A writer that replaces `white.jpg` in that window has its new content deleted.

The sturdier copy-then-move logic probably belongs in the shared copy engine, where `MoveFileByCopy` can compare the source before and after the copy and leave it in place if it changed. Doing that in the form would duplicate that logic. Symbolic links are an edge case. Following the link for the copy and then deleting only the link is what happens today, and the target must survive. A change check on a link would probably be comparing the wrong thing. So for links I keep the existing copy-and-remove path, and everything else goes through `MoveFileByCopy`. I still need to look at how that function reports failure and what it compares, because `MovePhotos` ignores the result, though it checked the copy's `ec` before removing.

The test has to reproduce the race deterministically, so I use the injected-fault scope. It rewrites `white.jpg` once, right after the engine looks at it, via `faults::AfterLook` with a count of 1. It then asserts `faults::Dealt()` is 1, so the hook really fired. The assertions are: `black.jpg` replaces an old `PImage/black.jpg` and is gone from the live folder; `PImage/white.jpg` holds the copied "W-photo"; and the live `white.jpg` still holds the newer photo. I read the files whole in binary, because `getline` would hide trailing content.